Hand numbers are read in two places: when hand sets are imported from an INI-style file, and in a second module that loads hand values. The two readers do not agree on some inputs. A value too small for a double, such as an exponent far below the subnormal range, imports as 0 but is rejected as a bad number by the other reader. The same text can therefore load in one path and fail in the other. Every place that reads a hand number should accept and reject the same inputs and give the same value.

Today this file's ParseHandNumber trims the text with TrimBlanks and takes an optional sign. It checks the form: mantissa digits with an optional fraction and at least one digit, then an optional exponent that must have digits. It passes everything after the sign to std::from_chars. When from_chars reports result_out_of_range, it retries as long double. A value that fits in a double is kept. A value with a negative exponent that still underflows becomes 0. Anything else is rejected. The other module's ParseHandNumber trims only spaces and tabs and checks the same form. It removes a '+' after the exponent marker before calling from_chars. It has no out-of-range fallback, so any range error means false. That is where they diverge.

Fixing the second copy to match the first would leave two hand-written validators to drift apart again. I'd rather move one implementation into a shared platform::ParseDecimalText that returns std::optional<double> and have both call it. Here ParseHandNumber already returns std::optional<double>, so it can just forward. The other one keeps its bool-and-out-parameter signature, assigns value only on success, and returns has_value(). Callers of either wrapper need no change. This file then no longer needs charconv, cmath or limits. TrimBlanks probably still has other users here, such as the INI parsing, so it stays.

The shared routine has to settle the differences deliberately. It should trim whatever TrimBlanks trims, and I still need to check whether that is more than space and tab. It should handle a '+' in the exponent either way, underflow to a subnormal or to 0, reject overflow, keep the sign on negative results, and reject empty text, a lone sign, ".", an exponent with no digits, and trailing junk. Forms like "1." and ".5" should stay valid, since both validators accept them.

Tests should feed the same table of inputs through both wrappers and require identical results. The table should include underflow to zero, a subnormal, overflow, "1e+5", surrounding blanks, signed zero, and the malformed cases above. I also need to grep for any other hand-rolled number parsing that should use the helper.